In the certificate chooser, some keys can leave the table with no row selected, or with a different row highlighted than the one OK will record. Control with Space probably toggles the highlighted row off, so OK then writes -1 or a stale index to `.certlistindex`. Home and End, with and without Control, also need to reliably reach the first and last rows. Wanted: whatever keys are pressed, exactly one row stays selected, and OK writes the row the user sees highlighted. Keyboard-only and screen-reader users depend on this.

The dialog follows the table's selection through `onTableSelectionChanged`. That slot records -1 when nothing is selected, and `m_nSelectedRow` is what OK writes. Qt's item view acts on Space and on Control-modified navigation keys according to its selection command. With Control held on a row that is already selected, that command is probably a deselect. So the table can end with zero selected rows while a row still looks current. I plan to install an event filter on the table and add an `eventFilter` override to the dialog. It will take those keys so that every key leaves exactly one row selected. I prefer that to adjusting the slot after the fact: patching up an empty selection in the slot would briefly record -1 and emit confusing selection signals.

The current test helper `press` sends only a key with no modifiers and no text. That cannot reproduce Control+Space, and it does not match what the window system delivers. A real Space arrives with " " as its text, and the table runs a keyboard search on the text of every key. I will give `press` an optional modifiers argument and attach the space text for `Qt::Key_Space`, so the in-process test sees what a user's keypress produces.

The new test runs a table of key sequences, each with the row it should end on. End alone gives 2. End then Home gives 0, and End then Control+Home also gives 0. Down then Control+Space stays on 1. End followed by Control+Space twice stays on 2, which checks that a second press also leaves the row selected. For each case it checks that `selectedRows()` holds exactly one row with the expected index, presses OK, and confirms `.certlistindex` holds that row. The real-keyboard tests in the other suite get matching End, Control+Home, Control+Space and Home cases.